Index keys built from date fields, such as CITY+DTOS(BORN), are slow to evaluate per record. Every record's date field is read leniently into a day number, and DTOS then formats that number back into eight digits, even though a properly stored date field already holds exactly those digits. We want DTOS of a plain date field to be cheaper for well-formed stored dates. The results must not change for any stored text: valid, impossible, blank, odd-width or garbled dates must give the same key or the same error as today. The field's own value must also stay what it is now.

Today TtvlDBFFieldVars::FetchValue looks up Table->FieldType(FieldNo) on every call and switches on it. For 'D' it always calls Table->GetDateN, which reads the raw text leniently and may report an error. DTOS then takes that day number through NumberArgument and writes it out again as digits. For a key like CITY+DTOS(BORN) this is a parse and a format per record, even when the raw field already is the answer.

My plan has three parts. First, give field variables a virtual FetchStoredDate whose base answers false. Second, let TtvExpFunction expose FieldArgument, so DTOS can tell when its argument is a bare field variable. Third, have DTOS take the stored digits when the field supplies them. The test for "supplies them" has to be strict. EngineDates.TryParseStored must accept the trimmed raw text only when it is yyyymmdd naming a real calendar date. Anything else falls back to the general path, so errors and lenient readings stay exactly as GetDateN produces them. I prefer this to making GetDateN itself faster because the day number never gets formatted back into text at all. Grouped arguments such as DTOS((BORN)) are not bare field nodes, so they take the full path, and that makes a natural comparison.

In FetchValue I will try TryParseStored first and call GetDateN only when it fails. I also cache the type letter in a const member, since a table's fields are fixed while it is open. I am relying on the strict parse and GetDateN agreeing on the day number whenever the strict parse succeeds. I am also relying on DTOS of that number writing the same eight characters back. Both need checking at the ends of the calendar (00010101, 99991231) and on leap days. The trailing-blank trim matters for wider fields.

The test should store many texts in an 8-wide and a 10-wide date field. The texts should include valid dates, impossible ones like 20010229 and 20230230, zeros, blanks, short ones, padded ones, dashed and slashed forms, an embedded zero byte, and a high byte. For each, DTOS(field) and DTOS((field)) must give identical text and identical error. The field's own value must equal GetDateN's number or its report.